The simulated USB bridge paces reports and flash erases, but by default every cost is zero and pacing does nothing. Even so, every report crossing the bridge still locks the pacing state and reads the clock, sometimes twice, only to get back the time it passed in. This is wasted work on the busiest path of the simulator. When pacing is free, reports should skip it entirely. When any cost is set, behaviour must not change: a pacing with only one non-zero cost must never be treated as free. The pacing tests should also be easier to read.

Today `Installation::receive_from_host` calls `pacing_.host_report(Clock::now())` and then reads the clock again to decide whether to sleep until the report has crossed. `to_host` and `raw_to_host` read `now` and call `device_report`, which also works out the input report size first. Each of those pacing calls takes the mutex that guards `host_free_`, `device_free_` and `flash_free_`. With the default `BridgeCosts` all three costs are zero, so each call just returns the time it was given. The lock, the clock reads and the size calculation are pure overhead on every frame.

The caller needs a cheap way to ask whether pacing costs anything at all. It could call `costs()` and compare the fields, but that also takes the lock and copies the struct, which is the cost I am trying to avoid. Callers could cache their own copy of the costs, but then the state lives in two places and can drift. Instead I am giving `BridgePacing` a `std::atomic<bool>`, starting at true, that `set_costs` updates whenever it stores new costs. An `is_free()` accessor reads it with relaxed ordering. Relaxed is enough here. If a report races a change of costs, the worst outcome is that this one report is paced under the old setting. Nothing else reads this flag to decide what memory is visible.

The flag must be true only when host, device and erase costs are all zero. A pacing with only `device_report` set, or only `erase_block`, must not read as free. Otherwise `to_host` would stop delaying replies, or erases would stop being serialised per unit, and nobody would notice until the timing tests or real runs drifted. Setting the costs back to zero should make the pacing free again, so `set_costs` has to recompute the flag every time, not just clear it once. The flag sits outside the mutex, so I will write it in the same call that stores the costs.

On the caller side, `receive_from_host` wraps its booking and sleep in a check of the flag. `to_host` and `raw_to_host` return early through `emit_frame` and `emit_raw` when pacing is free. That is probably what the "crossed <= now" branch already does, so the output should stay the same. The erase path probably deserves the same look, and I still need to check it.

In the test, each row of the table gets a check that `pacing.is_free()` equals "all three costs are zero" right after `set_costs`. That covers the default row (free), the `real` rows (not free), and the two `costs(...)` rows where only the device cost or only the erase cost is non-zero. Those two rows are the cases that matter most. The existing timing checks then confirm that the booking logic itself is untouched.

While I am in the test, the rows are hard to scan as raw brace-initialised `Event`s with `S::` tags. I will add small helpers. `host(at, done)` fixes the 73-byte output report. `device(at, length, done)` builds an input report, and `erase(uid, at, done)` builds an erase request. The erase helper puts the unit id in the field the other events use for length, as the existing rows already do, so the table means exactly what it did before.